Runs whose distance rule uses a power other than a whole power up to 4 spend much of each turn recomputing the same powers of the same few distances. They should run faster and still give exactly the same bits on every machine.

Right now DistanceDivisor multiplies d by itself for powers 2, 3 and 4. For any other power it calls PortablePow(d, rule.Power) on every call. PortablePow takes a logarithm through LogOf and then further work before it returns, so it is far costlier than a multiply. A run asks for the same handful of distances at every turn, so nearly all of that work is repeated.

I plan to memoise the result per (d, power) pair in a thread_local std::map. I use try_emplace, so a pair missing from the map is computed once and later calls return the stored value. PortablePow still produces every value, so the bits do not change. Because the map is thread_local, threads need no locking. I could instead build a table in ReferenceRingImpact::Prepare, but that would mean passing the table down to every caller, and this approach leaves the function's signature and callers alone. The map is keyed on the doubles as they arrive, so -0.0 and 0.0 share an entry, and that is harmless. Separately, PortablePow now accepts x = 0, which makes the divisor defined at distance 0. A test should check that repeated and fresh calls return the same value as a direct PortablePow call, and that whole runs with a fractional power are unchanged.